The Linux ICMP socket can only run an echo by blocking the calling thread until the reply or the time-out, so every probe in flight holds a thread. The speed test wants to send many probes through one socket without a thread per probe. I want a request that is started without a waiting thread and ended by the socket's own loop through a callback. It must end exactly once, with its measured round trip, or as NoAnswer at its time-out for a silent host. A callback must be able to start the next request. A request that cannot be sent must end as Failed before the call returns.

Today the Linux socket offers only the blocking `echo`. `RoundTripsOfConcurrentRequestsOnOneSocket` already shows several threads can share one socket and each gets its own round trip. But each of those threads sleeps inside `echo` until its reply or time-out. The speed test's `ProbePool` therefore sizes itself to the number of probes in flight, which is the cost I want to remove. The socket already has to match replies to requests. So it can just as well end a request itself, on its loop, by calling a `done` callback with the `EchoReply`, instead of waking a blocked caller.

I keep `echo` as it is and add `startEcho(address, payload, ttl, timeoutMs, done)`, which returns whether the request was accepted. The other option is a dedicated thread per started request that calls `echo`. That keeps the threads I am trying to drop, so I don't take it. `SimIcmp` needs the same entry point. It ends held requests from `release`, and it refuses started requests when no loop is set, so the speed test can fall back to the pool. `SpeedTest` then dispatches through the loop, counts what is in flight, and waits for that count to reach zero in its destructor before the pool and mailbox go.

The edge cases decide the design. A callback that starts the next request runs on the loop thread. The loop must not hold its own lock while calling `done`, or that re-entry deadlocks. A silent host has no reply to trigger anything, so the loop has to wake on the earliest time-out and end that request as NoAnswer with at least its time-out as `rttMs`. Nothing may end twice: a late reply after a time-out must find no request left to end. An address that does not parse should not be queued at all. It ends with Failed inside the call, and the call still returns true, because the request was taken and has ended.

For the test I reuse `IcmpNetns` with `kDelays`, plus one line, 10.200.0.9, that never answers. It gets a 600 ms time-out, and the answering lines get 2000. Each address is sent twice in a row, with the second started from the first one's callback. The callback pushes the reply and the elapsed time under a mutex and notifies a condition variable. The main thread waits up to ten seconds for two results per address, then sleeps a further 200 ms to catch duplicates.

The test checks that each address has exactly two results. Answered replies must have `rttMs` in [ms, ms + kStrayMs); the silent one must be NoAnswer with `rttMs` of at least 600. The second result must arrive no earlier than twice the delay, or 1200 ms for the silent line, which proves the requests ran one after the other. Last, it starts a request to "not an address" with a callback that overwrites a reply preset to Answered, and expects it to be Failed as soon as the call returns. The test runs under both parameters, datagram and raw, and needs `<mutex>` and `<condition_variable>`.